Closing a remote session tab never offers the end-of-session note, even when the connection has an audit record and the user has enabled asking for a note. The close path hands the note dialog empty placeholders instead of the connection's real audit details, so the prompt cannot work in practice. Cancelling the note should keep the tab open. When no note should be asked, the tab should simply close. The close-menu test should check this through the real dialog, not a stubbed answer, so that it catches the prompt going missing again.

Right now `closeSession` awaits `showConnEndAuditDialogCloseCanceled(*ffi, QString(), QString(), QString())` and closes the connection only if that result is false. The call in `closeSession` passes three empty strings, so the dialog never gets the audit server, the connection guid, or anything else it needs to decide whether a note applies. The `ActionMenus.ChatVoiceCallRecordingAndClose` test hides this. It adopts a `ConnEndNoteAnswer` into the window registry, toggles `closeCancelled`, and counts `asked`. So the test shows only that something was consulted. It never shows that a real note dialog appeared.

The fix I want is for the dialog function to take just the `FFI` and gather the audit details itself from the session. The connection knows its audit server and guid, so a caller should not have to pass them in. Widening the empty-string call sites to pass real values would spread the same lookup across every caller. The call in `closeSession` shrinks to `showConnEndAuditDialogCloseCanceled(*ffi)`. The function body and any other callers still need a look, to confirm they read `session_get_audit_server_sync`, `session_get_audit_guid` and the `allow-ask-for-note` local option.

For the test, I drop the stub and drive the real path. The `Session` gets engine overrides that answer `session_get_audit_server_sync` with a placeholder audit URL and `session_get_audit_guid` with `"guid-1"`. A comment says the connection has an audit record and no note yet. Before the first close I set `allow-ask-for-note` to `"Y"` through `mainSetLocalOption`. Then I click `closeMenu` and wait for `dialogManager.tags()` to hold exactly one dialog. I check that its view contains a `noteField` child. I find the button whose `textKey` property is `"Cancel"` by scanning `QAbstractButton` children, which is why that include is needed. Clicking it should empty the dialog manager, and `tabKeys(1)` should still equal `{kA}`.

The second half covers the edge case where no note is wanted. I reset `allow-ask-for-note` to an empty string and click close again. Now no dialog should block, and the last tab closing should take its window with it. So the wait condition becomes host 1 no longer running, or `kA` gone from its tabs. It drops the old `asked == 2` counter, since nothing is counting anymore. A spin-wait is needed here because the close runs as a coroutine.

The test should pin down three things. First, with an audit record and the option on, the real note dialog with its note field appears. Second, cancelling it keeps the tab. Third, with the option off, closing goes through with no dialog. If `ConnEndNoteAnswer` has no other users, it can probably go too, but I need to check that first.